In AddMediaFileWidget, the steps that empty the table are copied into both clearList and UndoChangesInTable. The two copies can drift apart: a later fix to one would silently miss the other, and undo would reset state differently from clear. Both should reset the table identically.

Today clearList and UndoChangesInTable each run the same six steps on their own: forgetPressedCell, zeroing m_selectionTracking, setting the row count to zero, clearing m_changes, stretchColumnsOfEmptyList, and turning sorting off. After that, clearList emits listPopulatesOrNot(false) and someChangesHappen(false). UndoChangesInTable first collects every row's location, then reloads them through getMediaList and emits someChangesHappen(false) and undoActionPerformed(true). The shared reset is the only part that truly matches, so I move it into a private emptyTable and declare it in the header beside stretchColumnsOfEmptyList.

Could undo just call clearList? No. clearList would emit listPopulatesOrNot(false) in the middle of an undo, and listeners could react to a list that is about to refill. So the signals stay in the callers and only the table reset is shared. The order still matters: undo must read the locations before emptying the table, and that stays the same. A test should check that after undo the rows come back with no pending changes, sorting is off, and no listPopulatesOrNot(false) is emitted. After clear, both false signals should fire.